The preview's read-ahead can read the composition's length while a scene reload is changing it. Queued look-ahead frames can then be numbered against a length that does not match the scene generation they were queued for. Read-ahead should always wrap frames using the length that belongs to the same scene generation as the requested frame.

Today `FrameService::frame` takes `state_.lock` shared only long enough to build the key from `state_.generation`, the view and the frame. Later, under its own `mutex_`, it calls `queue_ahead`. That function reads `state_.scene.comp.duration_frames` directly, without the state lock. A reload can replace the scene with a new generation and a new length at any moment. So this read races with the reload. It can also pair an old generation with a new length, and then `(from.frame + k) % duration` produces frame numbers that do not fit that generation. The same concern probably applies where request frame numbers are checked against the length, and that check should also read the length under the shared lock.

I'll read the duration in the same shared-lock block as the generation and pass it into `queue_ahead` as a parameter. That keeps the pair consistent and avoids taking the state lock while `mutex_` is held, which could create lock-order trouble with reload. The declaration in the header has to change too. Starting the local at 1 is harmless because the lock block always overwrites it. If the duration is 1 or less, `std::min(count, duration - 1)` is not positive, so the loop never runs and the modulo is never reached. A test should pin down that ahead-queued frames for a key always fall below the length in effect for that key's generation, including when a reload shortens the composition.